There is no portable way to tell whether an existing file is read-only, and none to replace a file in a single step. Saving over a file therefore means copying onto it, so an interruption can leave a half-written file. Both abilities are needed on Windows and elsewhere.

Today the platform layer offers `CopyFileTo`, which overwrites the target but is not one step. Writing a temporary file and renaming it over the target is the obvious fix. But the C runtime's rename on Windows refuses an existing target, so the plain call cannot be used there. On Windows I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. Elsewhere `std::rename` already replaces the target. The new file gets default permissions, though, so I first `stat` the target and `chmod` the source to its mode bits. If the target does not exist yet, I just rename. The replacement is only one step on the same volume, and the declaration should say so.

For the read-only check, Windows looks at `FILE_ATTRIBUTE_READONLY` and treats an empty path as absent. Elsewhere I require that the file exists and that `access` with `W_OK` fails. A missing file must count as not read-only. Tests should cover that case, replacing an existing file and a missing one, and on POSIX that the target's permissions carry over. Callers that save files probably still need to move to this approach.